The console's window set (main window, about box, COM settings, setup and notice windows) is wired together by hand in several places: this program's main, a child-process harness and a test fixture. These copies can drift apart. One shared assembly is wanted, so that every caller builds the same windows the same way.

Right now main() builds a ConsoleContext and then constructs TFglav, TFabout (parented on glav), TFcomdcb on ctx.link, and TFMsetup with ctx and glav. It also creates a TFmsg and calls glav.set_windows with the about, comdcb and notice windows. The same six lines are repeated in the pty-driven child and in the gtest fixture. If one of them forgets set_windows, or builds in a different order, the program and its tests stop matching.

I'll move this assembly into a ConsoleWindows type in console/console_windows.h. It takes the context and holds each window as an owned pointer, so glav, about, comdcb, setup and msg can be used as members. main then just takes a TFglav reference from windows.glav. The fixture still needs to end windows one at a time, which is why the members are unique_ptrs it can move out, rather than plain members. ConsoleWindows has to outlive the reference taken in main. Construction order must stay the same: setup needs glav, and about is parented on glav. The destruction order of the members also deserves a look. Tests should check that the assembled glav shows and activates as before.